The count of coins that lie in one place off the main way decides floors its own way: a floor tile is air over a wall or platform, and a coin drops straight down to the first such tile. The reach model has its own idea of where a person stands, so the two can disagree about which tiles are floor and which floor a coin belongs to. The report should use the reach model's standing cell for both, so the coin figures agree with what the rest of the level analysis calls reachable ground.

Today `CoinsInOnePlace` leans on a local `Solid` helper that treats anything outside the grid as rock and counts `level_format::kWall` and `level_format::kPlatform` as solid. A tile becomes a place of its own when it is not solid, the tile below it is, and no main route crossed it. Each coin then walks down with a while loop until the tile below is solid, and counts only if that tile is in `parent`. This is a second, hand-written floor rule beside the one in `LevelReach`. The two can drift: a change to what counts as standable in the reach model would never reach this figure.

I'll build a `LevelReach` once from `lines` and drop `Solid` along with the `LevelFormat.h` include, using `LevelReach.h` instead. `StandingCell(column, row)` takes the row by reference and moves it to the standing row. A tile is a floor tile when that call succeeds and leaves the row unchanged, which means the tile itself is where someone stands. For a coin, I call it on the coin's row. If it fails, or the resulting tile is not in `parent` because a main route crossed it, the coin is skipped. One edge changes: the old loop always ended on some tile, since rock lay beyond the file. A coin with no standing cell now simply counts nowhere. The joining of neighbouring places, the `Root` lookup and the tally of coins per root stay as they are.

The header comment for the function should say a coin lies on the reach model's standing cell rather than describing air over rock. In the made-up-level test I'll list the coin cells explicitly instead of scanning for 'C', so the inputs are pinned. The expected counts of 7, 6 and 5 should hold, which shows the reach model agrees with the old rule on this level. The stone and the well must still be jumped, and crossed tiles must still drop their coins out of any place.